The app can place calls but never receives them. Nothing lets the network tell the app that someone is calling the user, so incoming calls cannot be shown or tested, including in the demo. The session should ring when a party calls, with caller address, name and video flag.

The backend interface today reports presence through watchPresence/stopWatchingPresence and room events through joinRoom, but it has no way to report an inbound call. I want a matching pair on the backend: a watch that takes the login name and a callback carrying the caller's address, display name and whether the call has video, plus a stop. I am copying the presence watch rather than returning events from placeCall, because inbound calls are not tied to anything the user started. The default bodies do nothing, so backends that never ring keep compiling and behaving as before.

The phone service starts the watch in startSession, holds the conversation service weakly, guards the callback through the context, and stops the watch in endSession next to presence. The simulated network implements callers, parties that ring back, and call-back-after-a-miss. Tests should pin down that a report reaches receiveCall during a session and that none arrive after endSession.